A section render of the offline renderer (a start after 0 or a --to end) comes out longer than the section itself. After the section's last frame it carries the silence that drains the converter. A section should last exactly its length at the speed, to the frame. A whole-file render should keep that drained tail, as playback does.

Today Render restarts the feeder at ullFrom when the section starts past 0. It then calls Feeder.SetSectionEnd(ullTo) with defaults. When the reads stop there, the last block is completed with silence and the converter drained, and every drained frame is written. The tail is the cause of the overrun. The feeder is being taught to cut the drain at the section's end and hand out only output frames whose input position lies before it. It also gets a flag to keep the whole drain. So here I only need to say which behaviour the renderer wants. I'll add a small static test, IsSection, true when dfFromSeconds is above 0 or dfToSeconds is 0 or more. I'll pass the inverse of it as bKeepTail, with no fade-out. I choose it from the Settings rather than from ullFrom and ullTo, because a section named as 0 to the file's end should still be cut.

The test should render a generated stereo file across several device rates, speed positions and sections. Cases should include one ending at the file's end, one open-ended, and one naming the whole file as a section. It should check that GetFramesWritten equals ceil(N × device rate / (input rate × speed)), with a tiny tolerance for x2, which ends exactly.